The GTK window test suites each carry their own copy of the same boilerplate. Each one walks a container's children or the list of top-level windows by hand with GList and remembers to free it. Each one spells out the same index.html/main.js module page that prepends the bridge. One suite also keeps private versions of "find the web view" and "close every window". The copies have already started to drift. The wanted outcome is one shared set of test support helpers that every suite uses, so that tests read as intent and list handling lives in one place.

Today, `WindowApp::view_of` and `WindowApp::window` in the shared test support both call `gtk_container_get_children` or `gtk_window_list_toplevels` directly, loop over the GList and call `g_list_free`. The dialog, menu and origin tests repeat that pattern. The menu and dialog tests also inline the same two-file `MemoryAssets::Files` literal for a module page whose script starts with `const bridge = window.__ORVANTA__;`.

Another suite has its own `main_view` and `close_windows`. Its `main_view` descends into any container, whereas `view_of` only descends into a GtkBox, so the two already differ. I want the support file to own these things.

I'll add `children_of`, which copies a container's children into a vector and frees the list at once. I'll add `toplevel_windows`, which does the same for the top-level windows. Each returns a vector rather than exposing a callback or the GList itself. That keeps the loops as plain range-for, and the list can never leak or be freed twice. `children_of` returns an empty vector for null or non-container widgets. That protects `menu_bar`, where the window's child could in principle be missing, although `view_of` keeps its own box check.

`module_page(script, with_bridge = true)` builds the page. It takes the script by value so it can prepend the bridge line and move the script into the map. `WindowApp::close_windows` joins `view`/`view_of` as a static, so the other suite's copies can become one-line wrappers. I'll declare all of this in the support header.

One edge case: the other suite's `main_view` will now go through `WindowApp::view()`, which probably takes the last toplevel holding a view and only looks inside boxes. That should match what its windows contain, but it's worth checking.

Tests can't easily pin down refactored plumbing directly. The existing suites serve as the check: the menu bar and popup tests, the dialog lookup, and the origin test's count of exactly one window with a page should all still pass unchanged.